When a menu command, or the busy-state toggling around guarded work, throws an exception, the catch-all handlers swallow it silently. The user sees nothing happen and gets no hint why. Any such failure should show an error message, and a failed allocation should say it was out of memory.

Today TMainCommands::Dispatch wraps Execute in a catch (...) that does nothing. Guarded has three more empty catch-alls: one around FHost.SetBusy(true), which returns false; one around the operation itself; and one around SetBusy(false). These are public edges. Dispatch always returns true, and Guarded only returns a bool. So a throw there, including std::bad_alloc, reaches nobody.

The shared support code now offers ShowCaughtFailure. It is meant to be called inside a catch, and it picks "Out of memory" or "Unexpected error" from the current exception. I'll include support/general.h and call it in each of the four handlers. The control flow stays as it is: Guarded still returns false on the first SetBusy failure and still returns done at the end.

Logging at each catch site would scatter the messages, so one helper is better. If no TGeneral instance exists, ShowError does nothing, which is probably fine here. A test should throw std::bad_alloc and a plain exception from a dispatched command and check the two different messages.